The download cache folder is only made private to its owner when the app goes through its storage start-up. Any other path that sets up the cache, including a cache cleared and rebuilt, gets a folder with default rights that other users on the machine may be able to read. Every time the download cache folder is created or prepared, it should end up readable by its owner only. A folder that already exists should keep its files but lose any rights held by group or others.

Right now `FileUtil::initAllDir` just calls `mkpath` on the download directory. The owner-only handling lives in `StoragePaths::prepare`, which creates the download folder with `kOwnerOnly` when it is missing and then strips group and other rights from an existing one. Anything that calls `initAllDir` directly gets a folder with default permissions. That probably includes `clearCache` rebuilding the folder. I'll move that logic into `initAllDir`, so there is one place that guarantees it. It makes the parent with `mkpath` on `StorageManager::temporaryDirectory()`, then `mkdir(dir, kOwnerOnly)` for the download folder itself. That way the folder never exists with wider rights, even briefly. Afterwards, if any of the `kOthers` bits are set, it calls `setPermissions(dir, kOwnerOnly)` and returns whether that worked. `prepare` then only calls `initAllDir` and logs a single warning naming the cache directory. The header comment should describe the new contract.

The tests should pin down three things. First, a freshly created folder has no group or other bits. Second, an existing folder that I deliberately give `ReadOther | ExeOther` keeps its file `kept.mp3` but comes back with no rights for others after `initAllDir`. Third, after `clearCache` the rebuilt download folder is empty and private, and sibling files in the cache are left alone. I'll check this with a small helper that masks the group and other bits out of `QFile::permissions`.